When the program runs from a folder whose path holds characters outside the settings' code page, or a path too long for the stored field, switching the event log on writes that default log folder into the settings in a mangled form. The characters become "?" or the path is cut, and every later line goes to the wrong place. The log should keep working from such folders, and the next start should write into the same file. Also, an error report held back during a step should not stop that step's event loop from ever sleeping.

In `EventLog::SwitchOn`, when `setups_.LogFileDir` is empty, the code creates `DefaultFolder()` and assigns it to the field unconditionally. The field is a fixed-size text in the settings' code page. A path the code page cannot express comes back with "?" in place of the missing characters, and a long path comes back cut. From then on the log writes into a folder that does not exist or is the wrong one. The next start is affected too, because it reads the stored folder and writes its lines there rather than next to the activation line. Cyrillic is fine, since the code page holds it.

The fix I want follows from what the code already does. An empty `LogFileDir` already means "use the default folder". So if the default folder cannot be stored faithfully, I leave the field empty rather than storing a corrupted copy. I ask the field type whether it can hold the text, through a `Holds` check on `decltype(setups_.LogFileDir)`, before I assign. The other route would be a fallback folder or an error. That is worse: the folder is valid, and only the record cannot describe it.

The test walks three program folders below the temporary directory. The first is Cyrillic, which is stored and should read back as `appPath + "Log"`. The second mixes Chinese with "ü", and the third is a two-level path of 120 and 140 characters; neither should be stored. For each case I reset `setups` and `appPath`. I switch the log on and check `FileInUse`. Then I build a fresh `EventLog` over the same settings, call `LogStartProgramm`, and check that both the activation line and the start line land in the same file. The file name comes from the injected time, so the expected path is fixed.

The second concern is `DeferredErrorReport`. While the hold callback says a step is busy, `ShowLater` re-queues itself with a zero-interval `QTimer::singleShot`. That makes every pass of the step's event loop ask the hold again, and the loop never gets to sleep. I am moving this into a general deferred box with a timer-based retry. The report then becomes a thin wrapper that keeps its existing behaviour: its default critical message box, and dropping any report that arrives while one is pending.

The existing test has to pin the new behaviour. It runs 200 quick `processEvents` passes while the report is held and asserts that nothing is shown and the hold was asked at most three times. After release, the box no longer opens on the very next pass, so a single `Pump()` is not enough. I wait with `PumpUntil` until the first report shows, then pump a little more and confirm that only "line lost" appeared and "second" was dropped. That needs the shared pump helper, so I include it here.